Every file the program writes or reads in one piece repeats its own QSaveFile/QFile dance. That covers the photo list, page text, album options and the ini profile. The copies have drifted apart. Some flush before commit to guard against Qt 6.4 putting an empty file in place of the old one on a full disk, and some don't. Some check read errors, and some don't. I want one shared way to write a whole file atomically and read it back, with the same guarantees and error text everywhere. The photo list save must still stream rather than build the whole file in memory.

Right now SheetFile::save opens a QSaveFile and turns off the direct-write fallback so a failed save leaves the old file whole. It streams writeSheet into the file, flushes before commit to get around the Qt 6.4 full-disk problem, and cancels when the write or the flush fails. When writeSheet fails but the file has no error, it reports that a picture of the list cannot be read. load opens a QFile, rejects anything over MaxFileSize, reads up to MaxFileSize + 1 bytes and checks the file error. The same pattern, with small variations, appears in the page writer, the album options file and the profile writer. The album options save in particular skips the flush, so it can still hit the empty-file problem.

I'm moving all of this into a shared WholeFile component. It has a write that takes the bytes, a write overload that takes a callback for streaming, and a read that returns an optional byte array. Each write returns an empty string on success and a reason otherwise. The sheet file can't just hand over one byte array, because the list's pictures live in spool files and should never sit in memory together. The callback form keeps that working. To keep the picture-missing message, the callback casts the device to a QFileDevice and records that writeSheet failed while the device had no error. After the write, I use that flag to choose between the picture message and the reason WholeFile gives back.

For load, I now check the size up front with QFileInfo before WholeFile::read. A file that grows between that check and the read is probably still caught by decode and its own checks, but that's worth a look. Other call sites change along with it. The profile reader re-checks the byte count after reading, the album options load trims with left(MaxFileSize), and the template reader goes through TextCodePage::readFile. WholeFile has to keep the no-direct-write-fallback rule and the flush before commit, or the guarantees get weaker.

Tests should cover four things. A save that fails partway has to leave the earlier file byte-for-byte unchanged. A missing spool picture has to produce the picture message, not an I/O reason. An oversized file has to be rejected with "photo list file is too large". A save and load round trip has to give back the same sheet.